Several screen states (intro, menu, connecting, training) each repeat the same startup boilerplate: filling empty shared texture and font slots from the application, creating and wiring a button manager, and seeding a star particle system. The copies are drifting apart and must be edited in four places. I want one shared path for this setup, with identical behaviour, and the long lines brought within the project's line width.

Today CMoxIntroState::FetchSlots bails out when there is no game or app, then fills each index in kSlots from GAME_TEXTURES via GetSurface only if the slot is still null. Menu and connecting do the same for their texture lists and also fetch the FONT_MAIN font. The menu's comment explains why the null check matters: a filled slot keeps its one reference, because the root state gives back one per slot. Startup in every state then news a CMoxButtonManager, calls Startup with the renderer and sets the state as listener. All but intro also build a CMoxParticleSystem and add PARTICLE_COUNT stars. I am moving these into shared helpers in MoxScreenHelpers: MoxFetchSlots(game, fetchFont, slots), MoxNewButtons(renderer, listener) and MoxNewParticles(game, count). Intro passes false because it never loaded the font. The helper must keep the null game/app guard and the fill-only-if-empty rule, or references would leak.

Intro passes kSlots[0] through kSlots[4] explicitly. The old loop covered all of kSlots, so I need to confirm kSlots has exactly five entries. The MoxParticles include can leave the states that no longer touch the particle type directly. Long AddButton and draw calls get rewrapped with no change in meaning. A test should check that already-filled slots are not fetched again, that a null game is a no-op, and that button listeners and particle counts match the old setup.